The screen's handlers for the activity list and for a run's orders read their rows by going into the engine's whole store. Other callers are being moved to reach stored records through a narrower engine accessor. These two reads should go the same way, so that no screen code depends on the store directly. The rows and behaviour the screen sees must stay the same.

Today the `activity` handler pulls 60 rows of the given kind, before the given position, from `app.engine()->store().activity(...)`. `run_orders` returns `app.engine()->store().orders(run_id)`, and it returns an empty list early when the run id is empty, because the store would read an empty id as "newest orders of every run". The engine is gaining a `records()` accessor that covers activity and order reads, and the log export is also switching to `e.records().activity(...)` and `orders_between`. Leaving the screen on `store()` would keep a second way into the store alive. It would also block narrowing or hiding `store()` later.

The fix is a one-for-one swap to `records()`. It keeps the argument checks, the refusal messages, the limit of 60 and the empty-run-id guard as they are. I assume `records().orders` keeps the same meaning for an empty id, so the guard still matters. A test should check that the activity paging and the per-run orders give the same rows as before, and that an empty run id still gives an empty array.